Several Windows tests each carry their own copy of the same helpers for working with message boxes: reading a window's text, enumerating top-level windows to find a visible dialog, and posting a button click to it. The copies have drifted. One reads text through a fixed 2048-character buffer while another sizes it to the text length, and the class-name checks differ. We want every test that answers dialogs to rely on one shared set of helpers, so a fix to how boxes are found or pressed reaches all of them at once.

In this test, AnswerNextBox polls up to 1000 times. On each pass it calls EnumWindows with a local Search struct and a captureless lambda, and keeps the first window that belongs to the current process, is visible, has the class name "#32770" and is not already in `done`. It then waits 30 ms, reads the caption and static text (control 0xFFFF), notes which buttons and icon are present, records the box and posts a WM_COMMAND/BN_CLICKED for the requested button. The file also defines its own WindowText, which reads into a 2048-wchar stack buffer. The same helpers exist elsewhere. The e2e installer runner has a length-sized WindowText plus FindBox and Press, the bench has its own FindBox and inline PostMessageW, and a Killer test enumerates windows by caption. There is now a shared header, tests/support/dialog_boxes_windows.h, so this copy should go.

I'll rely on the shared testing_support::WindowText through a using-declaration, and call testing_support::FindDialog with a predicate. The predicate keeps the pid test and the "not already answered" test, the latter via std::find over `done`, which needs <algorithm>. I'm assuming FindDialog already applies the visibility and "#32770" class checks, since the Killer test's predicate only compares captions. I should confirm that in the header, or the filter becomes looser than it is now. FindProcessDialog(pid) would be the simpler call, but it returns the first dialog of the process and can't skip boxes already answered. Here an answered box may still be visible for a moment, so the general predicate form is the right one. The click becomes testing_support::PressButton(box, button), which probably posts the same message as the current code.

The rest of AnswerNextBox stays as it is: the 30 ms settle, the icon comparisons, the push into `done` and the 10 ms poll interval. The other callers move over in the same pass. The e2e runner switches to FindProcessDialog and PressButton and loses its private copies. The bench switches to the fully qualified molvera::testing_support names. The Killer test's caption lookup becomes a FindDialog predicate. Because WindowText now reads text sized to its length rather than through a fixed buffer, long box text should no longer be cut off in this test.

For tests, the existing dialog tests cover the behaviour. They should still see the right caption, text, buttons and question or error icon, and they must never answer the same box twice. It is worth checking that a box that is still closing is not picked up again on the next poll.